Timed initial literals are kept only as float times. A plan file writes its times on a grid: four decimals, or whole numbers for domains without durative actions. A plan checker judges those written times against the literals' times exactly as the problem file gives them. When a literal falls between two grid points, say 1.00004, the planner can place an action at a written time that falls outside the literal's real window, or fail to see that no written time fits. The timed windows should keep the problem's exact opening and closing times beside the float ones, so that plan times can be checked against them.

Right now `build_timed_initial_literals` copies `w->time` straight into the float `TimedLiteralGroup::time`. `build_timed_windows` then builds every `TimedInterval` from that float alone, through `new_window(f, start, end)`. Every caller passes -1 for the end, and the end is filled in later, when a negative literal closes the window. So a window carries only float bounds. The window choice in the action graph is going to round these bounds to the grid a plan file writes: inward for the plan, outward to learn whether only the grid lost a fit. Float noise would spoil both roundings, because a float of 1.00004 is not 1.00004. The exact decimal value, held in double, has to travel with each window.

So I add `exact_time` to each literal group and set it from `w->time`. The float `time` stays as it was, now through an explicit cast. I add `exact_start` and `exact_end` to the window. I am not replacing the float fields. The graph still groups literals by float equality on `time`, sets `duration`, and compares starts as floats, and I don't want to disturb that. The exact values ride beside the float ones.

`new_window` only ever receives -1 as its end, so I drop that parameter. In its place it takes the exact start and begins with `end` at -1.0f and `exact_end` at -1.0, the same -1 marking as the floats use for an unbounded side. When a group closes a window, `exact_end` takes the group's exact time next to `end`. Windows open from the beginning get -1.0 for `exact_start`. Within one float-time batch I take the exact time of the first group. Two literals whose floats tie but whose doubles differ are probably rare, but I should keep that in mind. I also add the global flag `gwindows_fit_off_grid_only`, defaulting to false. The window choice sets it when an action fits only off the grid, so that goals the model does not reach prove nothing. Its consumers in the search still need a look.

The test helpers that fill `TimedLiteralGroup` and `TimedInterval` must now set the new fields. One test should build a window from literals at 1.00004 and 9.00012. It should check that `exact_start` and `exact_end` equal those doubles exactly, while `start` still equals the float 1.00004f.